The question page builds each of its three text fields (question text, figure description, solution) with the same steps copied three times. This makes the fields easy to let drift apart and tedious to extend. The fields should be built one shared way, with the same behaviour as now.

Right now each field in QuestionPage repeats the same sequence. It calls editorTextBox with a parent and a row count, then sets an object name, then registers the field with checkedFields.add under a label, an accessible name and a BankPlace::Field with FieldSpot::Rows::Every. Last, it connects textChanged to a lambda that, when m_showing is false, passes the plain text to a particular EditorModel setter and hands the result to taken. Only the names, label, field, row count, setter, parent and layout differ between the three. I'll fold them into one helper that takes a small descriptor, with the setter held as a pointer to an EditorModel member function.

The lambda must capture the edit itself and the setter by value, not read m_questionText and the like, because the helper returns before the member is assigned. I'll take the parent from layout->parentWidget(). For the figure text that should be the figure box, as before, and probably the column for the other two. That needs checking, since QBoxLayout is only forward-declared here. The header also needs bank/bankcheck.h for BankPlace::Field. A test should check that each field keeps its object name and accessible name, and that typing still reaches the right setter but not while showing a question.